When the player wins a field battle outside a castle and the defenders offer terms before the siege's first turn, accepting those terms has to settle the battle once, like any other ending. Each general on both sides should lose from his troops what his unit lost in that field battle, one time only. The generals should grow once. The clan that submitted should end up as the player's vassal after the siege closes. Without this, an early acceptance risks dropping the field battle's losses, applying them twice, or leaving the submission's ties unset.

The step tests for the siege already drive frames through the offer and answer flow. For example, the second-impulse test runs frames until a scene request for SCENE_MAP_AFTER_BATTLE is pending. Nothing pins the case where terms arrive at turn 0, with the field battle's losses already carried into the siege units. Alongside this, a parameterised FirstTurnTerms suite checks Koujou_Auto_Close at turn 1 for a submitting clan and for a surrendering 豪族 house. It goes straight into the close rather than through the step machine. The step-driven path at turn 0 is the gap I want to close here.

I set the attacker units' soldiers below soldiersStart by 400, 250 and 0, so one unit lost nothing. I also put the defender at 1300 of 1500. Before running a frame, I record each general's heishi and experience. Then I run a frame and assert that turn is still 0 and that the B commander belongs to the defending clan. I force KOUJOUSTEP_OFFER and call Koujou_Offer_Answer(1). After that the step must be KOUJOUSTEP_CLOSE. I drive frames with a guard of 3000 until the scene request is pending. I could call Koujou_Auto_Close directly, but that would skip the answer handler and the close step. The point is that the real path from the answer must settle the result exactly once.

The expected values are these. Heishi drops by exactly the unit's loss, which pins "once" against double subtraction from both the field battle and the siege close. Experience rises by 3 for the attackers and 2 for the defender, one growth each. The unit with zero loss checks that a general who lost nothing keeps his heishi and still grows. I also check that the list widget's listSide is 15, that the attacker's first sortie slot is freed (state 255), and that the target castle stays with the defending clan. Gaikou must be mutual: the defender sees the attacker as KANKEI_MEISHU and the attacker sees the defender as KANKEI_JUUZOKU.

Each general's record is checked under SCOPED_TRACE so a failure names the busho. Whether listSide 15 is what the close leaves in this path still needs a look against the close code. If the close code doesn't yet apply the carried-over losses at turn 0, that code needs fixing alongside this test.